When another process keeps writing preferences with only brief pauses between writes, a reader or writer waiting for the store's lock can miss every free moment and use up its whole wait. Waiters should reliably get their turn in those short gaps.

FileLock cannot block in flock, because that wait could not be bounded. Instead it retries with LOCK_NB until giveUp, which is now plus maxWait. Between tries it sleeps, starting at 50 microseconds and doubling up to a cap of 1 millisecond. That cap assumes the waiter is up against one long hold. But a writer that releases the lock and soon takes it again leaves gaps far shorter than a millisecond. A waiter that sleeps that long probably wakes inside the next hold almost every time, and it can run out of maxWait without ever getting the lock.

I'll lower the cap to 200 microseconds and reword the comment to say why. Spinning with no pause would waste CPU for the whole wait, and a blocking call is ruled out. The cost is a few thousand extra wakeups per second while a waiter waits, which seems acceptable.

A stuck holder should still be bounded by giveUp. Tests should cover two cases:
- a writer pausing about 100 microseconds between writes still lets a reader through;
- a holder that never releases delays a write and a read only briefly, and costs no value.